When the unit tries to connect to the TORVA logger, a logger reference text that is malformed, or a logger that cannot be reached, throws a CORBA exception out of the connection attempt. The operation that asked for logging then fails. The unit should carry on without a logger instead.

In attemptTorvaLoggerConnection, the IOR text goes straight to the ORB's string_to_object, and the resulting object goes straight to TORVA::ILogger::_narrow. The function already handles a nil result from either step: it logs an error and returns false. But neither call is guarded. A string that is not a valid reference makes string_to_object throw a CORBA system exception. A narrow that has to contact a dead or unreachable server can also throw one, for example a transient or communication failure. That exception escapes the function and takes down whatever operation wanted the logger.

The simplest fix that reuses the existing path is to catch CORBA::SystemException around each call and treat it as a nil result. The current nil checks, their messages, and the false return then apply unchanged. I catch only system exceptions and leave any others to propagate. Tests should feed a garbage IOR and an IOR to a stopped logger. Both should return false without throwing, and the calling operation should still complete.